The catalogue still has a hidden global "current library": the one constructed last that still lives, stored when a Library is constructed and restored when it is destroyed. A session can also be opened without naming a library. This makes it unclear which library an operation touches, lets an operation fail quietly when no library exists, and couples tests that construct several libraries. Every caller should pass its library explicitly, and the hidden global should go away.

Today each Library constructor swaps itself into an atomic `current` pointer and keeps the old value in `previous_`. The destructor puts `previous_` back with compare_exchange, but only if it is still the current one. CurrentLibrary() and HasCurrentLibrary() expose that pointer. The default CatalogueSession constructor uses it when a library exists and otherwise leaves `db_` null, so ok() is false and the operation does nothing without telling anyone. This stack breaks when libraries are destroyed out of order. It also gives callers that have not been handed a library a back door. The operations I can see already take `Library&`, so the fallback should be removable.

I want to delete the fallback outright rather than keep it deprecated. If anything still relies on it, the build should fail and show me where. I will drop `previous_`, the atomic, CurrentLibrary, HasCurrentLibrary and the no-argument CatalogueSession. `library_` then has no default and is always set from the library reference the constructor receives. The header comments change to say that the library is handed to each operation, and that ok() is false only when the catalogue cannot be opened. I still need to search for remaining callers of the removed names across the program, darazoz-cli and the tests. While in those files I will rewrap some long signatures. A useful test constructs two libraries in one scope, with a separate data folder for each if that is how folders are configured. It then checks that operations on the first library do not touch the second, whatever order the two are destroyed in.